Whether a range typed in while the zoom tool is armed but holds no states still takes effect, with ticks and grid reaching the new limit, is only checked through a heavy properties-dialog test. This guarantee should be pinned down directly in the graph paint tests.

The paint test AutoscaleWaitsOnlyWhileTheZoomHoldsStates already arms G.Zoom with nothing held and checks that the axes follow new data (XMax reaches 100). Then it pushes a primary zoom state and checks that autoscaling waits. The dialog test TheAxesFollowNewRangesAndDataWhileTheZoomToolIsArmed covers the same idea through the properties dialog. It drives the dialog's range fields, ZoomIn, mouse drags and ZoomPrevious, which makes it slow and tied to widgets for what is really a rule about painting. I fold its range check into the paint test. While armed, I set YAxis->AutoMax to false and Max to 300, paint, and expect YMax to be exactly 300.

For ticks I only require the last entry of TickList() to be at least 250, because ticks need not land on the maximum. An exact check would be brittle. With that in place I drop the dialog test. I still need to confirm that its "after the last Prev new data is autoscaled" part is probably covered by the remainder of the paint test.